The look is applied in several places that drift apart. At start the program sets an application style sheet, a separate hand-written routine redoes it on each theme switch, and every test copies its own version of both. Pages built on their first visit, long after start, must still get the same look: bold page titles and the window colour behind the page content. One shared way to apply and re-apply the look is wanted, so the program and the tests cannot diverge.

Today the entry point calls app.setStyleSheet(tavrinStyleSheet()) once. It also connects applicationPaletteChanged to a local reactToThemeChange. That routine clears and resets the style sheet, calls TavrinUi::refreshExactColorLabels, then unpolishes and repolishes each top-level widget and walks its children to update them. The tests reproduce this. latePageFollowsTheme has its own lambda that walks children with a recursive findChildren, which differs from the main code's work list. Other tests just set the style sheet and clear it afterwards. So what the tests check is not quite what ships, and lazily built pages depend on whatever that path happens to do.

I plan to move this into one function in a ui/appearance module, TavrinUi::applyAppearance. The entry point calls it before MainWindow is created and connects it to applicationPaletteChanged with &app as context, which drops the local routine and the QStyle include. The function must be safe to call again and again, and before any window exists. Several tests still call refreshExactColorLabels after it, so whether it covers that needs a look. Every caller of tavrinStyleSheet, including the click child helper and the screenshot tests, has to switch over. The test that checked the style sheet fills every placeholder probably no longer fits and goes. A new test should visit every page from Overview to About. It should check that each title named tavrinPageTitle is DemiBold, that at least six titles are seen, and that tavrinContent has WA_StyledBackground. The late-page theme comparison must still match.